When writing its series, mkseries can leave the output half-replaced. If one file cannot be put in place, the files before it are already new and the ones after it are still old, and the message does not say which is which. Output folders the run creates should not stay behind, empty, when it ends early. The temporary names must stay short enough for long file names. Replacing thousands of existing series should not be slow. A closed standard error should not end the run between two files. Writing the set should either fully succeed or leave the old files as they were.

Today `stage` writes each file under `target + ".mkseries-" + hex`, and `commit` renames the staged files onto their targets one by one, with signals held. When a rename fails it stops and returns "cannot write …". It drops the renamed entries from `staged_names` and `targets_`, so the destructor removes only the files still staged. The targets already renamed keep their new content, and their old content is gone because the rename overwrote it. Nothing can be put back, and the caller cannot tell from the message which files are old and which are new. The hex suffix adds eighteen characters or more to each name, which a name near the file system's limit cannot take.

To make a failure reversible, I keep every existing target under a second name before touching any of them. A hard link is cheap. Where links are not supported, I fall back to a copy. On `file_exists` I retry with a fresh name, as staging already does, and I share one name generator that makes "NAME.new~xxxx" and "NAME.old~xxxx" with four base-36 characters. If any backup fails, I delete the backups already made and report that nothing was replaced, so no target has changed. Having the backup also lets me remove the old name before renaming the staged file into place. On ext4, renaming onto an existing file forces the new file out to disk at once, which for thousands of series costs more than the run itself. With a backup, the overwrite is not needed for safety.

If a step fails partway, I put back in reverse order every target already replaced. That means renaming the backup over the target, or removing the target if no file existed before. The target that failed needs care: if its old name was removed but the staged rename then failed, it must be restored too. I track that with a `removed` flag. Backups of targets that were never touched are deleted. If a restore itself fails, I list every target with its state (old, new, absent with the backup name, or new with the old file kept as the backup) so the user can recover by hand. On full success I delete all backups and clear `staged_names`, `made_folders` and `targets_`. That way a signal held during the renames cannot undo the finished result, and a report folder that is still empty is kept.

While the renames run I also set SIGPIPE to ignore. A reader of standard error that goes away must not end the run between renames, or change its exit status afterwards.

Folders need the same treatment. I am adding a `make_folder` method to `Staging`. It walks up from the given path until it reaches something that exists, stopping at the root. It then creates the missing levels from the outermost down, each under `HeldSignals`, and records each one in `made_folders`. Both the signal handler and the destructor then remove the staged files and then the folders, innermost first, with `remove`, which is rmdir here. A folder that is not empty simply stays. The header needs the new declaration, and the caller should probably make its report and output folders through this method instead of creating them itself; that still needs a look.

Tests should cover the following. A rename that fails midway, for example because a target is made a non-empty directory, leaves every earlier target with its old content and no leftover ".old~" or ".new~" files. A target that did not exist before is absent again after such a failure. A successful commit leaves no backups. Destroying a `Staging` that was never committed removes the folders it made but not folders that already existed. Staged names end in four characters after "~".